When the cache is under pressure, a device that has been browsed but never resolved is lost too easily. If it announced itself, so that we heard its record twice, and then a storm of one-off names arrives that nobody resolves, its record gets pushed out along with the noise. A new browse then no longer lists it. A record heard again is good evidence of a real, present device. Such records should outlast a flood of names heard once, just as the records of a resolved device already do, while the storm still leaves little behind.

Today the querier keeps a resolved device through a storm. The existing test shows this: "Amp" is browsed, resolved (the resolve then removed) and its address queried. After 160 unknown names arrive, which is ten times what the small querier holds, a fresh browse, resolve and address query all answer at once from the cache. Only "Gone", which said goodbye with a zero TTL, is reported removed. A PTR that was only browsed does not get that treatment. Whatever the eviction weighs, it probably counts use by a resolve or query and ignores that the same record arrived again. So an announced device is probably treated like any name from the storm.

The storm's names are presumably PTRs of the same type as the real devices, so "it is a browse result" cannot be the distinguishing signal. Protecting every browse answer would also let the storm fill the cache, and the test's bound that fewer than 20 entries remain after the storm would then fail. Repetition is the signal that separates a device from noise: the device repeats itself, the noise is heard once. I want a record that is received again while cached to earn the same standing against eviction that being used already gives. I need to check how the cache ranks entries and bump that rank on refresh. A refresh that carries a goodbye must not count, so "Gone" still expires.

In the test, I add a third device, "Twice", to the first packet. That raises the events before the storm to five: three adds, the resolve and the address. I then send it again with TTL 4500 in the same packet as the goodbye for "Gone", one second later.

After the storm, the removed list must still be exactly "Gone". The new browse must list "Twice" exactly once alongside "Amp". The resolved answers for "amp.local." and its address must still appear, and fewer than 20 events may come back overall. That pins down both the kept devices and that the storm itself is still evicted.